Picture saving already writes a file whole, so a failed or stopped save leaves the previous file in place, and it reports why a file could not be written. The new PDF page output needs the same behaviour, without copying that logic into a second place.

Today WritePictureFile does it all inline. It opens an AtomicFileWriter. If Open fails, it calls the failure Folder when the path is a directory, and otherwise takes the problem from errno, with the detail "the file could not be created". It then streams or writes the bytes and commits, and it turns a thrown InOutError into a failed Outcome through ProblemOfError. The PDF writer probably wants exactly this. So I am moving it beside AtomicFileWriter as a function that takes the path and a callback. The callback gets the writer and returns an Outcome, and the file is committed only if that Outcome is done. A callback fits better than handing over a byte buffer, because the JPEG encoder streams into the writer and cairo probably does too.

The header will need <functional> and the outcome header, and the implementation will need <filesystem>. WritePictureFile shrinks to a lambda that returns the encoder's Outcome or Done. The comment about an unfinished file being removed moves into that lambda. Tests should cover four things. A callback that fails or is stopped must leave an existing file untouched. A directory path must give FileProblem::Folder. A missing parent folder must give the problem errno maps to. A throw from inside Write must become a failed Outcome and not escape.